There is no way today to tell from outside whether a list view controller is still waiting for the answer to a given prompt, such as an add-file or zip-file question. Tests need to check that a list registers for a prompt and lets go of it again once that prompt is answered or cancelled.

Right now registerForPrompt adds ok and cancel observers to the default notification center, and unregisterPrompt removes them. Neither call keeps any record of which tags are active. The observers sit inside the notification center, so nothing in the controller can say "I'm waiting on tag N". I could probe the notification center, but unregisterPrompt removes observers by observer and notification name, and I'm not sure the center exposes a clean query. A small QSet<qint64> on the controller is simpler. registerForPrompt inserts the tag, unregisterPrompt removes it, and a const inline isRegisteredForPrompt reads it. That needs the QSet include in the header.

The set reflects only these two calls. If any path drops the observers some other way, the set would go stale, so I should probably check the other removeObserver sites. Tests should pin that the tag is present after a prompt is put up, and absent after it is answered or cancelled. Those tests may use the new folder argument to showRoot to start the list in a subfolder.